The emulator sources no longer follow the project's formatting rules. Some lines run past the column limit, the characteristic table in `services()` has hand-padded columns, and some continuation lines are indented inconsistently. Other sources have drifted the same way. This makes diffs noisy: whoever next runs the formatter picks up unrelated whitespace churn in their change, and reviewers have to tell reflow apart from real edits. I want the affected files brought in line with the configured style, with no change in behaviour.

The code in `KelvoReaderEmulator` works. The problem is only its layout. Several `takeFault` calls sit on one long line with their lambda predicate inline: the long-value check in `read`, the drop-link check in `answer`, and the delay check in `respond`. These lines are wider than the formatter allows. The out-of-line definition of `takeFault` wraps its parameter list with a continuation that lines up with nothing in particular. The `make(...)` table of characteristics in `services()` has been padded by hand into columns one space wider than the formatter produces.

The cause is probably plain drift. These lines were edited or written without running the formatter, so they no longer match its output. Other files show the same pattern: the device object's `devicePath` initializer lambda and its chained `registerMethod` calls, long `fail` and `push_back` lines in the Pentaloq scenario reader, the `HexText::of` declaration, and the `bluez` entry in the `RadioRegistry` constructor. Because this is a tree-wide condition, I want to treat it as one sweep rather than fix only the emulator file.

I am choosing to run the project's formatter over the affected files and accept its output as it is. The alternative would be to hand-wrap lines or restructure expressions so they wrap more prettily. For example, I could hoist the predicate lambdas into named locals, or pull the `std::count(...) != 0` test in `applyPackageFaults` into a helper so it doesn't split before the `0`. That would touch more than whitespace and blur what the change is. Any hand layout that differs from the formatter's would also just be rewritten the next time someone formats. So the rule is whitespace and line breaks only. Every token and its order stays the same.

There are a few places where the formatter's choice looks odd, and I leave them alone on purpose. The remove_if predicate ends with `!=` on one line and `0;` on the next. The delay branch breaks right after `if (auto delay =`. The `devicePath` initializer's immediately-invoked lambda moves onto its own indented block after the `+`. Each of these is still the same expression. In `connect()`, the `dynamic_pointer_cast` line becomes a braceless `if` whose body sits on the next line. That is still a single statement, so there is no dangling-body hazard. Still, I want to confirm that nothing else got pulled under the condition. Any further edit to get nicer wrapping belongs in a separate change, if it is wanted at all.

Beyond the files already touched, other sources probably need the same pass. I should run the formatter across the whole tree and take whatever it changes, rather than stopping at the files I happen to know about. Otherwise the next contributor inherits the leftovers. If the build or CI has a format check, it probably needs a look too, to confirm it covers these directories.

Since nothing semantic changes, no new test is called for. The existing emulator, scenario-reader, and D-Bus device tests should pass unchanged, and that is what confirms the sweep is safe. The useful check is that a second formatter run over the tree produces no changes, so the result is stable. It is also worth diffing while ignoring whitespace, to confirm that no token moved.